Each received cluster costs the serial worker an extra wake-up. It blocks until the main thread has run the cluster handler, and only then goes back to sleep on the line. The worker should sleep once, covering both the handler and the device. Data must still not be taken while the handler runs, and ordering and quiet mode must keep working.

Today QueueCluster goes through SyncCall, which calls MainThreadCall::Call. Call queues a job, wakes the main thread, and waits on the condition variable until the job is done, released or closed. Only after that does the worker return to SerialDevice::Wait, so it sleeps twice per cluster. Making the notification fire-and-forget would drop the guarantee that the worker takes nothing new while OnRxClusterEvent runs. So I am splitting Call into a Post that queues and returns, and a Finish that does Call's wait.

The worker keeps the posted job in a worker-only member, so Job moves out of State. Post finishes any earlier post first. If the object is closed, Post records nothing. Finish with nothing posted returns at once. WaitStep calls Finish right after the wait and before acting on its result. WorkingPass calls it again for a cluster queued by the wait's own read, or for a pass with no wait. Quiet mode posts nothing, but SyncCall still finishes any outstanding post. Tests should check three things: Post returns before its procedure runs, the next Post or Finish completes it, and a second cluster stays untaken while the handler runs.